If I record a translation for a source, look it up with a find, and then record a different value for the same source and direction, the history should hold exactly one entry with the newest value. That find-then-record sequence should behave like the other sequences already covered.

Store::find remembers the last lookup in m_expected as an Expected built from source, direction, key and whether a row came back. It does not keep which row that was. The record path after a lookup probably relies on m_expected so it can skip a second query. When the lookup found an existing row, though, it has nothing that identifies that row to update. So the "record x, find, record y" case likely ends with the wrong value or a duplicate row instead of one row holding y. I'll carry the found row's entry id in Expected, using row->entry.id when a row exists and 0 otherwise. Re-querying inside record would also work, but it would throw away the point of remembering the lookup.

The Expected struct needs the new field. Every other place that builds or reads it needs a look. The record logic must update by that id when found is true, and a not-found lookup must still mean insert. The new test row records a with x, finds a, then records a with y, and expects one row with value y. The existing rows keep covering the orders where the lookup comes first or misses.